The slide-show tests reach straight into the main window's member fields: they click `window.RadioSlide`, call `window.ButtOkClick()` directly, read `window.filesModel`, and poke `View_FullScreen`, `View_Maximize`, `TabNotebook1` and `View_PMultiMedia1`. That ties the tests to how `TFmainVLS` lays out its members, so the window's internals can't be tidied or hidden without breaking them. The tests should drive the window the way a user does, through its named widgets, its work list and its public operations. Every slide-show behaviour they check today must stay covered and give the same results.

Right now the slide-show test drives `TFmainVLS` through its widget pointers. It selects slide mode by mouse-clicking `window.RadioSlide` and counts rows with `window.filesModel->Count()`. It starts the show by calling the slot `window.ButtOkClick()` directly rather than pressing the button. The full-screen cases enable and click `window.View_FullScreen`. The drop-on-viewer case checks `View_Maximize` and `View_FullScreen`, and switches pages through `TabNotebook1`. The last case loads a picture into `View_PMultiMedia1`. The other window tests and the small driver program depend on the same members, and they are moving to lookups by object name. I want this file to match, so that nothing still needs those fields to be reachable from outside.

The problem is coupling. A test that names a member has to be rewritten whenever the member is renamed, hidden or regrouped. A widget's object name is what a user-facing layout exposes anyway. I'll look up each widget by its object name and expected type, as the main window test already does. The work list is a model and not a widget, so I'll reach it through a small accessor beside the lookup helper, as the other tests now do. I considered the alternative the code invites: making the test a friend, or keeping public getters. Both keep the tests bound to the window's private shape, so neither wins anything.

Clicking `ButtOk` with `click()` instead of calling `ButtOkClick()` is a real improvement and not just cosmetic. It goes through the signal connection, so the test also shows that the OK button is actually wired to start the show. Same for the slide radio button, which was already clicked with the mouse. I'll leave the test hooks alone because they are deliberate seams and not layout details. These are `SlideWaitMs`, `FullScreenWaitMs`, `SetFullSlide` and `FileDrag1Drop`, plus `form.MultiMedia1` and `form.GIFImage1` on the full-slide form.

There are edge cases in the lookup itself. `findChild` returns null on a wrong name or a wrong type, so the lookup must fail the test clearly rather than crash on a null pointer. The types have to be right. `View_FullScreen` and `View_Maximize` are `QPushButton`s, `TabNotebook1` is a `QTabWidget`, and `View_PMultiMedia1` is a `TPMultiMedia`. I also need to check that each widget really carries the object name I use. The other test already clicks the add button as `"Add"` and not under its handler's name, so object names don't always follow member names. `"RadioSlide"`, `"ButtOk"`, `"View_FullScreen"`, `"View_Maximize"`, `"TabNotebook1"` and `"View_PMultiMedia1"` each need confirming where the window is built. Looking a widget up twice in a row, as I do for `View_FullScreen`, costs nothing that matters in a test.

Beyond this file, I need to include the shared test-support header and bring its namespace in. The driver program can't use the test helpers, so it does the same lookups with plain `findChild` and needs `QPushButton` included. Once every caller has moved off the fields, the window's members can be made private. That step is separate, and I should check no other test still touches them.

The assertions' expected values stay exactly as they are, so the tests still pin the same behaviour. A drop of four paths, one of them missing, gives a work list of four. A finished show leaves the last picture, `c.png`, as the plain path, closes the form and keeps no picture. Escape or closing the form stops on `a.png` with the key cleared. A full-screen view that would hang is rescued by the 3000 ms timer and counts as a failure. Dropping two files on the viewer opens two windows and leaves maximize disabled and full screen enabled. The full-screen view shows the 40×30 picture and hides a leftover animation.